The three output-stage calls that fix the loop current and trim its zero and gain each carry their own copy of the same request and reply handling. The float goes out, the command runs, and the float comes back. Any fix to that handling has to be made three times, and the copies could drift apart. I want one shared path for all three, with no change in behaviour for callers.

Today FixLoopCurrent, TrimLoopCurrentZero and TrimLoopCurrentGain all do the same thing. Each packs the float argument into a four-byte request with HartData::FloatToWire and calls Execute with its own command constant. It then overwrites the caller's float with ReplyFloat(0) and returns the result of Execute. The only difference between them is the command. The overwrite happens whatever Execute returns. I keep that, because turning it into a condition would change behaviour, and this is meant to be a pure cleanup.

I will move the body into one private member, ExchangeCurrent, that takes the command byte and the float by reference. The three public functions become one-line wrappers, and the declaration goes in the class header next to ReplyFloat. It needs member access to Execute and ReplyFloat, so a member is the natural fit rather than a free helper. I keep the three named entry points so callers do not change. A short comment will record that commands 40, 45 and 46 share this form. A test should check that each wrapper sends its own command with the same four encoded bytes as before, and that it writes back the reply float and passes the result through unchanged.